The main window module currently owns process-wide state that has nothing to do with drawing a window. This includes the window and bar handles, the custom message IDs (shutdown, local and agent messages), and the progress-bar driver. Code that only needs to post a shutdown message or report progress has to depend on the window module. That state should move somewhere neutral so non-UI code can reach it. Window behaviour must stay the same.

Right now the window source defines g_MainWindow, g_StatusLine, g_MainBar and g_ActivityBar as globals, and its header exports them together with the wm_ShutDown, wm_LocalMsg and wm_AgentMsg constants. The file also contains UpdateProgressBars. In that function, kind 0 sets the main bar's range, position and step, and resets the activity bar to a 0–5 range with step 1. Kind 1 steps the main bar and cycles g_activityCycle modulo 6 into the activity bar. Because all of this sits with the window code, anything that posts a message or reports progress has to pull in the window header. The zdebug include has the same coupling problem at its current location under start, so I'm pointing it at the paths directory.

I'll move the handles, message constants and progress driver into a process-state unit. The window header will include process/procstate_win.h in their place, so existing includers probably keep compiling without edits. I'm choosing that over just splitting the header because the definitions themselves also need a home outside the window source. g_activityCycle leaves the anonymous namespace along with UpdateProgressBars. The new unit still needs checking for a few things. The handle definitions and the message constant values (1123–1125 as noted) must appear there exactly once. The modulo-6 cycle and the `maximum & 0xFFFF` range truncation should carry over unchanged. Every caller of the old names should resolve through the new include. A test should pin down the bar messages sent for kind 0 and kind 1, and that the message IDs keep their values.